The log keeps a private clock override of its own, set through a separate setter, while the rest of the program already reads time and other services from one shared program registry. Tests therefore have to fake time in two different ways, and the log ignores whatever clock the registry holds. Also, a formatted log line called from a worker thread reads the time on that thread, even though the file, the listeners and any clock belong to the main thread. I want the log to take its time from the registry's clock, and all log work, stamping included, done on the main thread.

Right now `Now()` reads a function-local `LogClock` that `SetLogClock` fills, and falls back to `QDateTime::currentDateTime()` when it is empty. `WriteLogLine` calls `Now()` and builds the dated line on whatever thread it runs on. Only then does it reach `WriteLog`, which checks whether it is off the main thread and re-queues itself onto the application object. So the timestamp is taken, and any injected clock is called, on the worker thread. The registry is documented as main-thread only, so I can't just point `Now()` at `TheProgram().Clock` without moving the hand-over earlier.

I'll pull the thread check out of `WriteLog` into a small template. It takes the call to repeat and returns true when it queued that call on the application's thread. It returns false when there is no `QCoreApplication` instance or when we are already on its thread, which is the same condition `WriteLog` tests today. `WriteLogLine` uses it first thing, capturing its arguments by value. That way the date and time are read and the line is formatted on the main thread, and the later `WriteLog` call finds itself already there and doesn't hop again. `WriteLog` keeps the same guard for raw lines. `SetLogClock` and the static clock go away, and `Now()` simply asks the registry's clock. That assumes the registry always carries a clock, probably a real wall clock by default, which I still need to confirm. One consequence: a worker's line is now stamped when the main thread handles it, not when it was queued. I accept that for a human-readable log.

The log tests stop calling `SetLogClock`. They install a program whose clock returns a time the test sets, keep it in place with `ScopedProgram`, and bind the fixture's `now` to that clock so the existing stamp checks still hold. Those tests should pin that the written date and time come from the registry's clock. Any other caller of `SetLogClock` needs to be found and moved to the registry as well.